When a channel is analysed, the only things that come back are its outcome and its nine-double result block. Everything the analysis saw along the way is lost: how many peaks it found and where, the smoothed trace it worked on, how many iterations a converged fit took, and the standard errors of the fitted parameters. We want callers that ask for it, such as a tool that explains an event, a test, or a record of fit precision, to get this. Callers that don't ask must see no change at all.

Right now analyse_channel smooths and baseline-subtracts the trace, calls find_peaks, caps the count at 24, and returns early when there are no peaks or the pulses don't fit the expected layout. Otherwise it runs zorv_fit::gna and writes the residual sum of squares and parameters into block. Positions, the trace, iterations and standard errors are all locals and disappear on return. I don't want to widen block, because it is probably tied to the result record layout and is cleared by callers. Returning a bigger struct would touch every caller. So I'll add an optional out-pointer with a default of nullptr in the header, and existing calls keep compiling and behaving the same.

I fill the detail right after peak finding and before the count == 0 early return. That way a channel that returns kNoPeak or gets rejected still reports its peak count, positions and trace. I reset it first so stale values can't leak through. I copy min(count, kMaxPeaks) positions. Iterations and standard errors are written only when the fit status is kConverged, so a failed fit leaves them at zero. Iterations is fit.iterations + 1 so the converging step is counted. The header needs formats/record_format.h, probably for kSamples and kMaxPeaks, and a comment saying detail changes nothing else. Tests should check three things. Block and outcome must be identical with and without detail. A no-peak channel must still carry a trace. A non-converged fit must leave iterations and errors at zero.